When the user gives a folder, a device or a pipe where a file is expected, the error they get is vague, and an interrupted run (Ctrl+C) gets reported as if some file or place were at fault. File errors should say exactly what went wrong and, where useful, why. A stop should be reported on its own.

Today FileErrorText knows only NotFound, InvalidName, TooManyOpen, AccessDenied, ReadBeyondEnd, DiskFull and Other. A folder or a device passed as a file probably ends up as Other with a bare system code, or as a misleading access error. I'm adding two kinds, Folder and NotAFile, each with its own text. I'm also adding a FileError constructor that takes a reason and appends it after ": ". That way a caller can produce something like "File access denied: …" without a new kind for every cause.

For interruption, Error's SetFile and SetPlace fill in the file and place the first time any layer passes through, for example the Naming wrapper. A stop has nothing to do with a file, so StopError sets a protected alone_ flag in its constructor, and both setters then ignore it. Tests should check that a StopError printed after SetFile carries no path, and that the new kinds and the appended reason produce the expected text.